Once the process forks, for example from a Python multiprocessing worker, the database connection pool in the child is left in the parent's state. Its internal lock may be held by a parent thread that does not exist in the child, its idle connections share sockets with the parent, and its waiters belong to the parent's runtime. The child can deadlock, or disturb the parent's connections. After a fork, every pool in the child should start empty and usable, and the parent must not be affected.

Today `ConnectionPool::create` just wraps a new pool in a shared_ptr. Nothing keeps track of the pools that exist, so a fork handler has no way to reach them. In a forked child, `mutex_` may be copied in a locked state. `slots_in_use_` still counts checkouts made by parent tasks. `idle_` holds connections whose libpq sockets the parent is still using, and `waiters_` holds channels tied to the parent's reactor. I'm adding a process-wide registry of weak_ptrs, created once, leaked on purpose, and guarded by a mutex. `create` prunes expired entries and registers the new pool. The registry's own `on_fork_child` handler renews its mutex, then calls `reset_in_child` on every pool that is still alive. That function constructs a fresh mutex with placement new, zeroes the slot count, and leaks both the idle connections and the waiter list instead of destroying them. Destroying them would run `PQfinish`, which could send a terminate message on a socket the parent still uses, and it would touch handlers owned by the parent's runtime. `AsyncMutex` is reset in the same way.

Leaking is acceptable because these objects belong to the parent. The PgConnection registry closes its descriptors in the child, so the leaked connections do not keep sockets open. Weak pointers let a pool die normally without the registry extending its lifetime. A test should fork a process while a pool has idle connections and a pending waiter. It should check that the child can acquire a fresh connection without deadlocking, and that the parent's connections keep working afterwards.